The Sudoku game offers no help to a player who is stuck or has gone wrong without noticing. Pressing H with a puzzle open should show a hint. If the player has entered a wrong digit, the hint shows that mistake first. Otherwise it shows the next logical step that places a digit. The cells involved are coloured on the board and a short explanation appears. Pressing H again applies the hint. Any other key or a click dismisses it and changes nothing. Using a hint should count in the statistics. The fixed-size main window also should not be maximisable.

Today the main form's command table binds keys like Ctrl+V, Ctrl+T and F10, but nothing asks the engine for help. The board painter fills a cell with either the selected colour or its block colour, so there is no way to mark cells as part of an explanation. A player who is stuck has only the full solution view, which gives everything away. I want something between that and nothing. The hint finder and its text formatting live in the engine and hint modules. Here I wire them into the form and the board view.

I'll add an H command, available only when Game.HasPuzzle(). ShowHint calls FindHint with the solution, the givens and the current board, and stores the result in hint_ because a second H has to apply it. If the finder reports Solved, there is nothing to do. Otherwise every cell in each step's Cells is marked Reason in BoardView.Hint, and the target cell is marked Target, or Mistake when the kind is Mistake. BoardView.Hint is indexed as column * 9 + row, matching the board view's layout, and the painter's new Ground picks the colour from that array before falling back to the selection or block colour. The explanation goes into a separate notice widget, together with the mistake flag so it can look different. I also record the hint in Statistics and write the statistics right away. That way a hint counts even if the player closes the program before finishing.

While a hint is open it is modal in spirit. I'd rather not create a real dialog, because the board has to stay visible underneath. So FormKeyDown checks HintShown() first. A bare H, with no Control, Alt or Shift, applies the hint, and any other key just closes it. Either way the key is consumed, so Return doesn't close the window and arrow keys don't move the cursor while the notice is up. Clicks are caught in eventFilter: any mouse press on a widget whose window() is this form closes the hint and is swallowed. This check has to come before the board's own click handling, otherwise the click would also select a cell. HintShown simply asks whether the notice is visible, so there is no second flag to keep in sync.

ApplyHint closes first, then enters the digit through the usual EnterDigit path, so undo, saving and completion checks behave as for a typed digit. For a mistake, the stored Digit is probably the wrong one, so I take Game.Solution()[Column][Row] instead. Afterwards I call HighlightSameDigits on that cell, as normal entry would. CloseHint clears the whole array with fill(None), hides the notice and repaints.

Separately, the window is fixed-size, but some window systems still offer to maximise it. KeepNormalState from the shared fixed-size helper goes right after setFixedSize, as in the other game.

Tests should cover several behaviours. H does nothing without a puzzle, and on a solved board it shows no notice and records no statistics. A wrong entry produces a Mistake target that a second H replaces with the solution digit. A Shift+H or any other key closes the hint without changing the board. A click anywhere in the window closes the hint without selecting a cell. After closing, every cell is back to None.